The smoke-test window program does not match the project's formatting conventions. In SmokeWndProc, the case labels sit at the same indentation as the switch, while the formatter expects them one level deeper. The CreateWindowA call also wraps at a different point from where the formatter would break it. The same kind of drift shows up across the tests and the generator sources. The file should be brought in line with the project's formatter so that a format check passes cleanly and future changes show no unrelated whitespace noise. Behaviour must not change.

Right now the window procedure in this smoke test puts its case WM_PAINT, WM_DESTROY and default labels flush with the switch keyword, with the bodies one level in. The CreateWindowA call breaks after the second nullptr and carries instance onto the continuation line. The other changed sources show the formatter settings the project now uses: case labels indented inside switch, and long calls rewrapped at a narrower column. A hand-written switch like this one and a call wrapped at the old width make the format check complain. They would also cause spurious reformatting whenever someone touches the file.

I am going to apply the formatter's output rather than tweak the style configuration to accept the existing layout. The test and generator files are being reformatted to the same rules, and keeping one style everywhere is the point. So I indent every case label and its body by one more level. I keep the braces around the WM_PAINT block, since it declares ps, dc and text. For CreateWindowA, I move the break so that nullptr, instance, nullptr land on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same: class name, title, WS_OVERLAPPEDWINDOW, 0, 0, 320, 200, then the two nullptr handles, instance and the final nullptr.

Nothing semantic should move. The painted text, the g_extent measurement, the ++g_painted counter, PostQuitMessage, the DefWindowProcA fallthrough and the return codes 2 and 3 all stay untouched. The test to pin this down is that the existing smoke run still paints once and records the text extent. In addition, the format check should report no differences for this file.